Three places turn a picture into a 640 x 480 BGRA camera frame, each in its own way: the still-picture capture device, the command-line render tool, and the test frame used in rendering tests. They can drift apart, and the tests may not exercise what the device delivers. They should all share one conversion.

Right now this file's `frameBytes()` takes `app::builtinTestFrame()`, copies its pixels, and swaps bytes 0 and 2 of each four-byte group to get BGRA. It never checks the size or scales. The CLI's `frameFromImage` swaps the same way but scales to cover when the picture is not 640 x 480. `ImageDevice::prepare` always scales to cover and converts through `FrameConverter`. Three code paths doing one job means the frame the tests see is not produced the way the device produces it.

I'm putting a single `cameraFrameFromPicture` in the capture module next to `ImageDevice`. It uses the `CaptureDevice` frame constants. A 640 x 480 picture goes through unchanged and anything else is scaled to cover. An empty picture gives an empty vector, and the conversion goes through `FrameConverter`. Here `frameBytes()` just calls it, so I need to include `capture/ImageDevice.h`. A test should check that a 640 x 480 picture comes out with R and B swapped and nothing else changed, that a picture of any other size comes out at 640 x 480 x 4 bytes, and that an empty picture gives an empty frame.